The language constants and the current-language query sit in the Qt application's app layer, alongside things like the options and text formatting. Code outside the app layer cannot use them without depending on that layer. They should live in the shared base layer, so any module can use them, and the Qt tests should be brought along.

Right now this test file includes "app/language.h" and calls app::applyUiLanguage(app::kEnglish) in the DynOverlayTest fixture's SetUp and in the DynFileCompareDlg test. The language identifiers are defined in the app layer. Related pieces that are not Qt-specific, namely ZelkOptions and the text formatting helpers, are also going to base. I am moving the header into base and putting kEnglish, kSpanish and currentLanguage under the base namespace. Keeping app::kEnglish as an alias would avoid touching callers, but it would leave the app dependency in place. Instead I update every user.

applyUiLanguage stays in app::, since it drives Qt translation through ui_language.h. Only its argument changes to base::kEnglish. In this file that means the include and two call sites. The other tests, such as the settings dialog, diagnose, main window links and self-test, need the same rename, including base::ZelkOptions where they use it. No behaviour changes, so the existing tests passing unchanged is enough to confirm it.